The end-to-end check that starts the real program on its own X server only covers a clean start: the start page appears, Alt+F4 closes it, and the settings get written. Nothing checks what a user sees when the settings store (registry.dat in the config directory) is corrupt. The user should get exactly one warning, titled like the program, over the main window. After it is dismissed it must not reappear. The damaged file should be kept aside under a distinct name, not silently overwritten. A normal close should still write a complete, fresh set of settings.

Today the X-level test is one free-standing TEST. Every piece of setup sits inline in its body: it checks for Xvfb, xdotool and import, picks a display with FreeDisplay, starts Xvfb and waits for its socket. It then launches the program with DISPLAY, QT_QPA_PLATFORM=xcb and KORVANE_CONFIG_DIR pointed at a QTemporaryDir. A local Stopper struct terminates, and if needed kills, both processes in its destructor. RunX takes the display string as an argument each time. A second scenario on the same footing would mean copying all of that, which is not what I want.

So I am turning WindowUnderX into a fixture. SetUp does the tool check, which still skips via GTEST_SKIP when a package is missing, along with the display choice and the Xvfb start. TearDown stops the program and then Xvfb. It runs whatever the test outcome, so the RAII Stopper can become a plain Stop function over a QProcess. The display, both processes and the config directory become members, so RunX no longer needs a display argument. Starting the program stays separate from SetUp because the new test has to plant a file in the config directory first. I am also pulling out the repeated steps: finding visible windows named exactly "Korvane", sending a key to a focused window and checking xdotool's exit code, checking a clean exit, and checking the four settings entries. The existing test then reads as a short story. One caveat is that ASSERTs inside a void helper such as the program launcher only leave the helper. If the launch fails, the test goes on and trips over the later waits instead.

While I am in the screenshot loop I am moving the removal of korvane-window.png into each attempt. Right now it is removed once, before the loop. If import fails on a later attempt, the previous image is read again and counted as if it were fresh.

The new test writes garbage into registry.dat before the launch. The awkward part is that the warning carries the same title as the main window, so a title search returns both. I wait until there are exactly two, then tell them apart by area from getwindowgeometry: the smaller one is the message. Return dismisses it. I then wait for the count to drop to one. After that I wait half a second and require that the only window left is the main one. This guards against the warning being raised once per read of the store rather than once per start.

After Alt+F4 I expect a clean exit code 0, exactly one file in the config directory matching registry.dat.damaged-*, and all the normal settings written. That proves the program fell back to a fresh store instead of giving up. The setting-aside and single-report behaviour in the program probably needs a look, to confirm it matches this naming and happens once per start.

The things the test has to pin down are these. There are two windows at first. The warning disappears on Return and does not come back. Exactly one set-aside copy exists, not zero and not one per attempt. The usual settings are written on close. The first test has to keep checking the title band pixels and the settings write exactly as before.